Several source files in the admin UI, including the work calendar widget, are not laid out the way the project's code formatter lays them out today. Calls are broken across lines earlier than needed, and continuation lines are indented inconsistently from file to file. As a result, running the formatter produces noisy, unrelated reformatting in any change that touches these files, and a format check would flag them. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, styling, icons or painting.

In the `WorkCalendar` constructor, the `setIcon` calls for the previous-month and next-month buttons are split after the first argument of `MaterialIcon::icon`. The long `setStyleSheet` call keeps `QStringLiteral(` on the first line and pushes the literal pieces far to the right. The `.arg(...)` for the surface and primary text colours takes two lines. In `paintCell`, the `QRectF circle` construction wraps just before its final `d, d`. All of these break well short of the width the formatter now allows. Probably they were formatted under a narrower limit, or by hand, and were never rerun. The other dialog and header files have the same mix of early breaks and late breaks.

I want to run the formatter over these files rather than rewrap selected lines myself. That way the result is reproducible and future runs leave the files alone. A manual touch-up that merely looks tidier would still differ from the tool's output and cause the same churn later. The new layout follows from the current settings. The icon calls wrap after `setIcon(` and fit the rest on one line. The stylesheet call wraps after `setStyleSheet(`, with `.arg(...)` indented under it and both colours on one line. The circle rectangle fits on a single line at the limit. I still need to confirm where the column limit is configured, so that the formatting matches what CI or editors use.

The main risk is altering content while moving text. The adjacent string literals that make up the calendar stylesheet must stay byte-identical, with the same spacing at each piece boundary. The `%1`/`%2` placeholders must still receive surface and primary text in that order, and the icon names, colours and size 22 must stay as they are. The same care applies to the other files reformatted in the same pass: the work calendar dialog, the profile settings dialog and the dashboard header.

No unit test can pin down whitespace. What matters is that the project still builds and the existing UI tests still pass unchanged. A formatter dry-run check over these files should then report nothing to change. If a format check is wired into the build, it should now pass for them.